Bring the logo composition benchmark in line with how the composer is now driven. Today it builds separate background and text descriptions by hand, copying fields such as font, size, colours, effect, position and gradient into structures that only exist for the call. The background and text routines are now meant to read a logo's own settings values directly, so the benchmark's setup no longer fits. The benchmark should keep measuring the same work: a gradient background, stretched into the logo, with two lines of shadowed green Arial text in the middle.

At present the benchmark has a helper, TwoLineText, that fills a TTextInfo. That struct carries an image pointer, a TFontInfo built from a name, size, colour and bold and italic flags, the text, a shadow colour, an effect, a position and a line count of 1. The background is described separately, by a TBackgroundInfo holding the image, the kind and the two gradient colours. Both BM_ComposeOneLogo and ComposeSampleLogo build one of each and pass it to BuildBackground and DrawLogoText. The composer no longer takes those shapes. BuildBackground now takes the image and a TLogoValues. TFontInfo now points at a logo's values and adds only a size. Text drawing takes the image and a list of text entries, each pairing a pointer to logo values with its text.

Everything the old structs carried apart from the image, the text and the count already lives in one settings record: font, size, text and shadow colour, effect, position, gradient colours and background kind. I'll write a single SampleLogo function that fills such a record, and both callers will share it. The two benchmarks differ only in the bottom gradient colour. The timed loop uses RGB(0, 128, 0) and the sample logo uses RGB(255, 255, 0), so that colour becomes the function's parameter and everything else stays fixed. Keeping two builders, one for the background and one for the text, would just rebuild the duplication the new interface removes.

For the text, I'll add a small DrawSampleText function. It builds a one-element array of entries pointing at the values with kQuestion and hands it to DrawLogoText. The old Count = 1 becomes the array's length. The entry holds a pointer to the values, so the values have to outlive the draw. In BM_ComposeOneLogo I build them once before the loop, which keeps per-iteration setup out of the timing, just as the old B and T were. In ComposeSampleLogo they are a local that lasts the whole function.

Bold and italic were false before. They aren't set now, so I'm relying on the record defaulting them to false; the other tests build values with designated initialisers, which suggests that is so. Anything that reads other fields, such as the single colour, should not matter for a Degraded background.

Nothing else in this file should need to change. The step benchmarks that call ComposeSampleLogo keep working against the same image. What a check should pin down is that the composed sample logo comes out the same as before: the same gradient from RGB(0, 128, 128) to the chosen bottom colour, and the same 18-point green text with a black shadow in the middle. Otherwise the later step timings would be measuring a different picture.